The order-touch benchmarks give misleading numbers. When an order button is touched thousands of times in a row, the layout and paint requests each touch posts are never handled. They pile up, so every later touch gets slower, and the reported time depends on the iteration count instead of on the touch itself. The benchmarks should measure one touch as it happens in the running program.

In BM_OrderTouch and BM_OrderTouchWithoutWeightCheck, the loop calls orderSelection().BTNORD_Click(t.openOrder) back to back and never returns to the event loop. In the real program the event loop runs between two touches and handles the layout and paint requests a touch posts. Here those requests probably queue up, and later touches pay for the growing backlog. That makes the per-iteration time drift upward with the number of iterations.

I'll add a small helper, settle(state), that calls QApplication::processEvents() between touches. It runs inside PauseTiming/ResumeTiming, so the drain is kept out of the measurement. I'm not timing the event processing itself, because the benchmark is about the touch: reading the order's row, the next roll number and the usual weight. Timing the repaint would mix in unrelated painting cost. Pause and resume add some overhead per iteration, but at millisecond granularity that is acceptable. I'll leave the check on t.messages.shown() as it is. Processing events could surface a box that was previously never shown, so an error from that check after this change would point to a real problem. The tolerance restore in the second benchmark stays after the loop. Whether other benchmarks in the file that touch the board need the same treatment still needs a look.